Model chains whose members are narrowed with `becomes` currently take the plain-chain shortcut instead of the full walk. To support that, the shortcut carries several special cases. A member can be declared on several lines without a value. A refused narrowing that writes nothing is skipped. A chain is dropped when the node already has the narrowed member. A cheap pass is forced to walk narrowed members. This is hard to reason about, and it is hard to be sure it agrees with the walk. Narrowings should always go through the ordinary walk, so that a single path decides their result.

Right now `refused` in the plain-body check lets a `becomes` line through when it is in the model's own body, has a left-hand declaration and gives no value. `gatherLines` then accepts a second line for a member of a model type, or a grown member. It does this when the line declares a type without a value and `narrowsFurther` says it does not go past the first declaration. It marks the gathered line `narrowed` and moves on. The merge across bodies accepts the same thing under an `isAssignableTo` check between the declaration above and the first one below. That flag then feeds several other places. It feeds `chain->narrowed`. It feeds a loop in the walk that throws the chain away when the node already has a child of that name. It also feeds the cheap check, which refuses a narrowed member that has paths or writes below it. Separately, an invalid line that `refusedNarrowingAlone` matches is skipped entirely during gathering.

Each of those is a place where the shortcut must match exactly what the walk would do for a narrowing. That includes type checks, refused lines, members that already exist and values written from outside. The exceptions have piled up to keep that match, and I don't trust that it holds in every case. The simpler rule is that the shortcut never sees narrowings.

So the plan is as follows. `refused` rejects any line whose operator is `TokenType::Becomes`, with no exception for the own body. The boolean it takes now only says whether invalid lines are gathered, so I'll rename it `invalid_gathered` to say that. In both `gatherLines` and the cross-body merge, meeting a member of a model type or a grown member a second time simply returns `notPlain()`. With that, `narrowed` disappears from `Line` and from `ChainLines`. The walk's reset loop and the `line.narrowed` term in the cheap check go with it, and the check becomes just `!cheap && (...)`. The skip for a refused narrowing in `gatherLines` also goes. A `becomes` line can no longer reach gathering, because `plainMembers` already rejects the body.

I considered keeping the flag and patching whatever mismatch turns up. But every new case would need another exception, and the walk already handles narrowings correctly. Losing the shortcut for these chains costs some speed on models that narrow. I accept that in exchange for one source of truth.

`refusedNarrowingAlone` is probably still used by `growMaxPathsFromMembers`. I'll move it into an anonymous namespace just before that function rather than delete it, and I'll check that no other caller is left. `narrowsFurther` stays in place for now, but it still needs a look to see whether anything outside the removed gathering branch calls it. If not, it becomes dead code to drop.

Tests should cover a few cases. An inherited member narrowed with `becomes` in a derived model's body should produce the same symbol tree and diagnostics as before. That includes a narrowing that goes further than the first declaration and one that does not. A refused, value-less narrowing in the model's own body should still only mark its member. A narrowed member that outer lines write to or below should still have those values checked against the narrowed type. A chain where one name is declared with a model type on two lines, across bodies, should go through the walk and report the same things the walk reports for a non-chain model.